Stopping a conversion (the Stop button, or Ctrl-C in the command-line program) does not end it promptly when the video encoder is stuck in a single very long call, as SVT-AV1 is at its slowest preset. The run should end within seconds as stopped. It should leave no output, finished or temporary, and should not crash.

At present EncodeStage::Process always sends its frame, and a null frame means flush. Send and Receive call into the encoder directly, and Close closes the context. An encoder that is slow per call therefore keeps the encoding thread busy long after a stop. Tearing the run down at that point would close or free the context under a call that has not returned. A second problem: flushing SVT-AV1 when it was never given a frame makes it wait for ever for pictures. So Process returns 0 early on a null frame unless a frame was sent, which I track in a new fed_ member.

I can't close the encoder from outside, so the stop has to abandon it. Send and Receive are wrapped with EncodeThread::EnterEncoder and LeaveEncoder, so the thread knows when it is inside the encoder. GiveUp tells codecs_ to forget the context, clears codecs_ and setup_.context, and hands packet_ and adapter_ over in a shared_ptr. The thread keeps that until the call returns, and Close then closes nothing. TranscodeRun's destructor needs to use this for the abandoned stream. Tests should stop a libsvtav1 preset-0 run and check that it ends within 5s, leaves no output, and that the fx-encode thread goes away later.